Message boxes should open over the window the operator is actually looking at. Today the text-fitted Qt message box has no placement of its own, so it may not appear over that window, and a box raised on top of another box does not line up with the one beneath it. The system message box should behave the same way. Once a box has been placed, later text or layout updates must not shrink it below that size or cut its text. Its existing sizing must keep working: fitted to the text, and widened so a long caption is not cut.

Right now `TextFittedBox` handles size only. It sets plain text in its constructor. Its `showEvent` and every `LayoutRequest` call `WidenForCaption`, which measures the bold caption plus `kCaptionButtonsWidth`, caps that at the screen's available width, and widens the box with `setFixedSize` when it is narrower. Nothing decides where the box appears, and nothing remembers its size. A later `LayoutRequest`, for example after `SetShownText`, recomputes the height from the layout and can make the box smaller again.

I don't want each box kind to have its own placement rule. So I'll use one shared placement helper that the system `CMessageBoxDlg` also uses. The box gets prepared in its constructor and placed in `showEvent`, and `InstallQtMessageBoxes` starts the window tracking the helper depends on before it registers the handler. The system box also stops taking `DefaultOwner()` as its parent and takes an empty caption from the window under it. That part lives in its own file.

Placing the box may resize it, for example when it stacks over another box. That is why, in `showEvent`, the sizing step runs first, then placement, and only then do I record `size()` as the least size. I'll turn `WidenForCaption` into `KeepLeastSize`. It uses the larger of the caption width and the recorded width, and, once the box is visible, returns early only when both width and height already meet their floors. It never goes narrower than the current width, and it sets the height to the largest of the layout height for that width, `minimumSizeHint()` and the recorded height. Before the first show the recorded size is zero by zero and the `isVisible` check still applies, so the caption rule is unchanged until then. Choosing the width as the maximum rather than replacing it keeps the rule from the class comment that nothing may narrow the box.

A test should check three things. A box opens over the window under it. A box shown over another box keeps its placed size after its text changes. A long caption still widens the box. The focus-frame test's `ButtonCase` is being renamed to `FocusButtonCase`, probably so it doesn't clash with new test types in the same binary. I still need to confirm that the helper's tracking is in place before any box is shown.